The tests use their own hard-coded time limits, and these differ from one test to the next. In this file the finale gives up after 30 seconds and waiting for channels to finish gives up after 5. On a loaded machine or under sanitizers, the short limits make tests fail when nothing is wrong. I want every such wait to use one shared, generous limit, so that results stay reliable.

This test file has two ad-hoc deadlines. When finale() starts its four client connections, it sets finale_deadline_ to now plus 30 seconds. After Mix_HaltChannel(-1), an event loop waits until playing() reaches zero, and it gives up after 5 seconds. Neither number means anything special. The 5-second one in particular can expire under a slow sanitizer build and report a failure that has nothing to do with the code under test.

The project's shared run_until support now provides one patience value, gx_test::patience, and the other test files are switching to it. Here I include tests/support/run_until.h and use gx_test::patience in both places, so every wait follows the same limit. The loop still stops early as soon as playing() hits zero, so a generous limit only costs time when something is actually stuck. I should check that nothing else in this file depends on the old 5-second value.